The help text of `tavo settings` is written for someone who knows the host's internals. It names host calls (ShowExportForm, ShowDumpForm, ShowBuildForm) instead of saying which dialog opens and when the user would see it. It describes the conversion unit only as "as the host uses it for worksheet lengths", which says nothing concrete about what the number means. It also gives no example invocations. A user reading `tavo settings --help` should be able to understand it without knowing those internals.

Right now kSettingsHelp explains the command by naming the host's form-showing calls, one per task. It describes DimScale only by reference to how the host uses it. A plain user can't act on either. The view and export help texts are being rewritten at the same time in the same spirit: the host call names go, "as the host does" goes, and an "examples:" block is added at the end. The settings help should match them. I will say that the command opens the settings dialog of a task (export being the default, then dump and build), the dialog the spreadsheet shows before that task, and that it waits until the dialog is closed. I will define the conversion unit concretely as paper millimetres per point of a column or row. That agrees with the export help's wording that column widths and row heights in points times DimScale give millimetres on paper.

The range 0.035-3.5 stays, and so do the OK/Cancel behaviour, the settings folder lookup and the defaults. I am only rewording, not changing any behaviour. At the end I will add two examples: `tavo settings` and `tavo settings dump`, both of which the usage line already allows. RunSettings itself stays as it is. A test, if any check of the help exists, should confirm that the text contains the examples section, that the host call names are gone, and that it still begins with the usage line. Any existing check against the old wording probably needs a look.